Balanced but crossed brackets such as ")(" should end in a clear parsing error that names the part that cannot be read. The header should also document how name(...) text is split, and that a field and its number pattern are read upper-cased.

Today the tree builder's constructor assumes the brackets are balanced and well nested, but the earlier check probably only confirms that they balance. With crossed brackets some ")" keep a match of -1. Scan then jumps Q to -1, which ends its loop and silently skips any operators left to the left. Steps 5 and 6 also only apply when the first "(" closes at E - 1, so "SIN(1)(2)" never reaches them.

I could reject crossed brackets up front, but then the error would not point to the text that fails. Instead, Scan only jumps pairs whose opening lies within the range and keeps a depth count for the rest. Steps 5 and 6 take the name before the first "(" and read the argument up to E - 1. I use std::max(Open + 1, E - 1) so the argument range is never reversed when the "(" is the last character. Some behaviour is new and easy to misread, so the header comment must spell it out. Its FindTheVar comment also gains the upper-casing note.

Tests should check that "SIN(1)(2)" fails on "1)(2" and that "())(" fails on "))". They should also check that 2^3^2 still gives 64, and that "0.00e+00" shows "1.23E+04".